The C++ sources do not follow one formatting style. Trailing comments on struct members are pushed out to a fixed far column instead of sitting one space after the code. The namespace closer uses two spaces before its comment. Some short structs and templates are squeezed onto a single line, and class braces are placed differently from file to file. Running the project's formatter over any of these files churns them, which buries real changes in reviews. The wanted outcome is that every header, source and test file matches what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the members of SimulationResult and SimulationOptions are aligned to one far column by hand, and the namespace closer is written with two spaces before "// namespace corvalith::risk". The formatter configuration the project uses probably puts a single space before trailing comments and aligns them only within each run of consecutive commented lines. That explains the result: the run from crit_counts to graph lines up on its own column, and the finish_offsets and baseline pair lines up on another. Hand-padding to one column across blank lines and comment blocks is what makes the tool rewrite the file every time.

I could reformat only the lines I touch. That leaves the tree inconsistent and every later edit still churns. The better fix is to run the formatter across the whole tree once, so this header, the simulation source, the sampler tests and the schedule types header all settle together. That whole-tree pass also collapses the CodeTable alias template onto one line, puts the BetaTables class brace on its own line, and splits the one-line Case structs in the tests. The rule I follow is to accept exactly what the tool outputs and edit nothing by hand, so the files stay stable when it is rerun.

The edge cases are places where a reflow could alter meaning. No comment may be merged into code, and wrapping must not break anything. The braced initializer list in the strip-table test moves to a new line after "for (const Case c :", which is purely a layout change. Comment text has to survive word for word, because some of it documents semantics. Examples are the 0 defaults of threads and tile_iterations, and the note that the sensitivity index is 0 when either series never varies.

No test logic changes, so the check is that the whole suite still builds and passes unchanged. A second formatter run should produce no edits. A formatting check in CI would probably be worth adding to pin this down, though whether one exists still needs a look.